The QvoDriver interface and its test and production implementations use `long` for terminals, ports, baud rates, link status and statistics counters. That width differs between platforms, e.g. 32-bit on Windows and 64-bit on most 64-bit Unix builds. The driver API should use fixed widths so behaviour and overrides agree everywhere.

Today many QvoDriver overrides take or return `long`. In the recording test driver this covers Connect, GetListSelection, BeginTelegram and SendTelegram, plus the RecordedTelegram fields and the scripted results. Because `long` changes width with the platform, it is probably why SendTelegram already casts its terminal to qint32 for the stray-call record. I am moving identifiers and link values (port, baud, terminal, instruction, link status, list row) to qint32, and the NAK and repeat counters to qint64 so long-running counts cannot wrap. An `override` stops compiling once the base signature changes, so every subclass has to change together with it: RecordingDriver, ConnectedDriver, MultiLinkDriver (including its sum helper, owner map and conflict set) and the serial driver. In the serial driver the counters get casts to qint64.

The recording driver's scripted stats can be qint32 because they widen implicitly to qint64. Its listSelection callback becomes a std::function returning qint32. The existing tests should still pass unchanged. One check worth keeping pins that the recorded terminal, instruction and sentTo values and the "Connect(port, baud)" link-call text come out the same as before.